The progress panel in the status bar is written inline inside showFFT, so only that path can refresh it. I want one entry point that redraws the analysis progress from a view composition. Then any path that has a composition, such as arriving tiles, can keep the status bar current in the same way.

Right now showFFT builds the composition, sets the paint box's shown state, places the marker, updates the axes, and then writes the progress text directly. It calls StatusBar1->setPanel with kProgressPanel, kProgressPanelWidth, and progressText(composition) converted to a QString. That one-liner is the only place the panel is filled. Any other caller that wants to refresh progress would have to copy the panel index, width and conversion, and the copies could drift apart.

I'll move that call into a private member of TForm1 that takes a const ViewComposition&, declare it in the class, and have showFFT call it in the same spot. Nothing about ordering changes, and the paint and failure-reset logic stay as they are. Other handlers, probably tileArrived, may later call it without a full showFFT, and that still needs a look. A test should pin that after showFFT the progress panel text equals progressText(composition), exactly as before.